While the daemon runs, its PID file can be deleted or overwritten with another process's number. The documented way to stop the daemon reads that file, so it then fails or signals an unrelated process. Any command that finds the daemon already running should make the PID file name it again. When a started daemon cannot start, the user should see the daemon's own reason.

Today a command that finds the daemon's lock held leaves the PID file as it is. A deleted or overwritten file stays that way, and the documented stop command then hits nothing or the wrong process. A planted symlink at the PID path is handled in two places. The starting command reports its own "error writing PID file" error, and the child then fails the same write and ends. The user gets the starter's generic message, not the child's reason.

My plan is to have the daemon record its number in the lock file it holds. A command that finds the lock held reads that number, without following links, and rewrites the PID file only when it differs. The daemon clears that record when it receives a stop signal, so a command running while it shuts down does not write the old number back. The starter gives the child a pipe as its standard error and waits a bounded time for the child to let go of it, so it can relay the child's last line as "the daemon did not start: ...".

The existing deleted-file test should also check that the rerun `ensure` writes `first[0]` back. It should then overwrite the file with the test's own PID and check that a second `ensure` restores it. The symlink test should expect exactly "Error ensuring daemon: the daemon did not start: Failed to write PID file: open <path>: too many levels of symbolic links". It should also check that the daemon ends, the target stays "not a number", and the link still points at the target.